The computer player's state can only return to its start values by building a whole new record. That copies all four trick-estimation sheets just to empty them. It should be reset in place to the same start values, per deal, without that copy.

Today the only code that empties a TrickEstimationSheet is its constructor. It sets fields 1, 8 and everything above 8 to 0 and the rest to SHEET_EMPTY. So restoring ComputerState probably means assigning a fresh record, which builds and copies the four sheets in Sheets. I will move the clearing loop into a member Clear() and have the constructor call it, so both paths share one definition of "empty". Then ComputerState gets a method that sets each scalar to its start value: RandomTieCounter to 2, ThrownOffSuit to -1, and the query, skat and replaced-card fields to 0. It also resets Discard to a default DiscardPlannerBlock and clears each sheet in place.

These start values must match the member initializers, and I still need to check that. I also need to look for any field I might miss. Callers that assign a fresh state should switch over. A test should fill a state with other values, reset it, and compare it field by field, sheets included, with a newly built one.